Keyboard handling in the tracker UI needs two facts from the widget library that it cannot get today: whether the keyboard or the mouse last drove navigation, and whether the widget just drawn is disabled. Without these, dialog and focus logic cannot tell keyboard use from mouse use, and it treats greyed-out buttons as usable. Callers should get both facts from the existing ImGui helper wrapper, without touching ImGui internals themselves.

The wrapper around ImGui internals already hides context state behind small functions: `AnyMenuOpen`, `OpenMenuOfBar`, `KeyboardNavigationMoving`, `SetKeyboardNavigation`. The new dialog-key handling and the home-focus logic need two more. I'll add `KeyboardDrivesNavigation`, which returns `GImGui->NavDisableMouseHover`, true when keyboard navigation last moved the cursor. I'll also add `LastItemEnabled`, which checks `LastItemData.InFlags` for `ImGuiItemFlags_Disabled`. Both are internal fields, so they belong here next to the existing helpers and not in the callers. The header needs matching declarations. `LastItemEnabled` has to be called right after the item is drawn, because `LastItemData` changes with every item.

While I'm in this file, I'll rewrite the loop in `AnyMenuOpen` as `std::any_of` with the same predicate: true if a popup has no window or its window lacks `ImGuiWindowFlags_Modal`. The result is unchanged, and an empty stack still gives false. I should check that `<algorithm>` is included. Tests should pin down that a button inside `BeginDisabled` reports not enabled, that an enabled one reports enabled, and that an arrow-key move makes `KeyboardDrivesNavigation` true while a mouse move makes it false.